Saving a workbook uses its own temporary-file routine and its own steps to finish the write. Other whole-file saves do this work separately. Workbooks should be written the same way as every other whole file: a temporary copy in the same folder that then replaces the target. A failed save must still leave neither a partial file nor a changed one. Crashed workbook writes must still be cleaned up by their ".workbook-" prefix.

Today Workbook::save asks newHeldWorkbookTemporary for a held temporary file. Several failure paths remove it by hand. On success, save itself chmods the file to newFileMode, syncs it and renames it over the target. removeWorkbookLeftovers depends on the same workbook-specific helper header. FileWrite.h already offers FileReplacement: it takes a target and a prefix, gives a temporaryPath and errorText, and commits. It also offers removeUnheldTemporaries and isTemporaryName keyed by prefix. I am switching save to FileReplacement with the prefix ".workbook-" and dropping the workbook-specific helper. I keep the prefix rather than FileReplacement's default kSaveCopies, so existing leftovers are still recognised. The prefix becomes a public constant, kWorkbookCopies, so tests can name it. removeWorkbookLeftovers becomes a thin call to removeUnheldTemporaries. Once the manual QFile::remove calls are gone, whether a failed save still removes its temporary depends on FileReplacement, and I still need to check that it does. The cannotWrite lambda now takes text, so both writeFailureText(errno) and errorText() fit.

The header comment on save should point to the shared mechanism. The leftovers test needs a child process that holds a FileReplacement temporary. The test should check that this file survives the sweep while a stale one is removed. After the child is killed, its file should count as a leftover.